The quick pre-check that decides whether a sector might hold an HFS+ structure reads every field through the bounds-checked sector view except one: the test for 0xDB in the sector's last byte indexes the raw buffer directly. When the buffer is shorter than the configured sector size, that read can go past the data the view covers. That check should behave like the others, failing quietly when the byte isn't there. The file also has stray formatting (an out-of-order include, over-long lines) that should be brought in line with the project style.

MayHoldStructure is the cheap filter run on each sector before the heavier checks. It wraps the raw pointer in a sector view and reads the volume header signature with Be16, the node kind and height with U8, and the journal magic with Le32, each with value_or or an optional comparison so a short or missing read simply fails the match. One clause breaks the pattern: it tests bytes[m_sectorSize - 1] == 0xDB straight off the pointer. The view's accessors are there to respect the extent the view was built with. This raw index assumes the buffer is always at least m_sectorSize bytes long and does no check at all.

My guess is that the 0xDB test looks for some structure's trailing marker byte. Its intent is fine; only the way it is read is off. If the view holds fewer bytes than m_sectorSize, for instance near the end of a cached block or when the caller passes a shorter span, the raw index reads past what the caller vouched for. The other clauses in the same expression would correctly come out false in that case. I should still confirm how the view is built here and what length it carries. Either way, routing the read through the view is the right fix.

I'll write it as sector.U8(m_sectorSize - 1) == u8(0xDB). U8 returns an optional, so comparing it against a value is false when the byte is out of range, and true only when the byte exists and equals 0xDB. That matches how the journal magic is handled in the same function. The obvious alternative is a hand-written length check in front of the raw index. That would duplicate bounds logic the view already owns and would leave the function with two styles of access, so I prefer the accessor. The u8 cast keeps the comparison typed the same as the other U8 comparisons here.

One edge case is m_sectorSize of zero. The old code then indexed at a wrapped-around offset. With U8 that offset should fall outside the view and the clause yields false, though I want to confirm the index type U8 takes so the subtraction doesn't wrap into something in range. Behaviour for normal full sectors is unchanged: the same byte is compared against the same value.

The rest is formatting only, with no change in behaviour. The include of cstdio moves after cstdint so the standard headers are alphabetical. The single-line forwarding overloads of CheckVolumeHeader, CheckJournalInfoBlock, CheckJournalHeader and CheckNode become multi-line bodies. The ternary chain choosing the node bytes in CheckNode is wrapped and aligned. The run list and tree push_back in RecoverHeaderless and the allMarked loop in BlocksInAllocationFile are split to fit the column limit. I'll keep the logic of each of those expressions exactly as it is, including the nested ternary order of whole, then first, then View.

For tests, I'd build a view shorter than m_sectorSize whose other fields match none of the structures. MayHoldStructure should return false without reading past the view. I'd also check that a full sector ending in 0xDB still returns true, and that one ending in another byte, with no other marker, returns false. Existing search tests over sample volumes should come out the same, which confirms the reformatting touched nothing else.